Running the extractor on a large census file gives too little feedback, and its output is awkward in spreadsheets. The progress line shows only a line count, with no sense of how far through the data the run is or how fast it is going. UTF-8 CSV opened in a spreadsheet program is misread as a legacy encoding because it lacks a byte order mark. With --numerify, suppressed or blank values quietly become 0, so there is no way to tell how many were replaced. Wanted: progress with percentage and throughput, a `--utf8-bom` option, and a `--stats` report of per-item counts of values that held no number.

Today runExtraction calls its progress callback with a single number, the lines read. It sends 0 before reading starts, then passes the callback straight into runPipeline. The command-line ProgressLine can therefore print only a line count. To show a percentage and a rate, the callback needs the bytes read so far and the total size of the data files. I will replace the plain count with a small RunProgressInfo struct holding lines, bytes and totalBytes, and make RunProgress take it by const reference. totalBytes can be summed from the data sources' sizes before the first call, so even the starting report carries the total. The chunk-progress callback given to runPipeline becomes a lambda taking lines and bytes. It updates the shared info and forwards it. I still need to confirm that runPipeline's progress signature really delivers both numbers.

For the byte order mark, the simplest place is OutputSink. It gets a method that writes the three BOM bytes directly to the file, bypassing the Shift_JIS-to-UTF-8 decoder, which would otherwise try to convert them. It is called once, before the header, and only when both in.utf8 and in.utf8Bom are set. That way a stray utf8Bom with Shift-JIS output does nothing. The CLI's --utf8-bom sets both flags. A write failure is handled the same way as a header failure and goes through failed().

For the stats, the counting has to happen inside the per-chunk process lambda, because that runs on worker threads. A shared counter would need locking, so each Chunk keeps its own tally vector, one slot per layout position, and it is filled only for kept records. The results are merged in the collect callback, which runs in order alongside the sink write. I will check with holdsNumber on the raw field characters rather than on the numerified output, since the numerified output has already turned these values into 0. A short record whose missing fields read as blank should count as well. The test makes that explicit. I will resize the tally lazily inside the helper, so chunks without stats pay nothing. The merge loop is bounded by both sizes, so it is harmless when stats are off and r.noNumber is empty.

The report has to name items by number, but positions are moved into makeLayout. I therefore copy them into r.itemPositions first. Repeated item sets produce repeated positions, and each gets its own count. The CLI prints the items with a nonzero count, adding the group offset, then a total, and only when the run completed.

Tests need to check several things. The progress sequence starts at zero lines and ends at the full line count, with bytes equal to totalBytes equal to the file size. The output begins with EF BB BF before the header. For stats, a fixture needs non-numeric markers, blanks, decimals and a short record, with item sets that repeat a position. The test then checks both itemPositions and the noNumber counts.